The parser can split a whole address list, but there is no static way to turn one mailbox text such as "Help Desk <JS@Host>" into a single address record with its display name. Callers need this for single-address headers, and a null text should give an empty record rather than fail.

The parser already has static helpers, ParseAddressList and ParseAddressGroupList, which fill a CRfc822Addresses list. Nothing does the same for one mailbox into one CRfc822Address. In the same piece of work, CRfc822Field gains a lazily parsed address list built with ParseAddressList, so the parser is becoming the one place that address texts pass through. I want the single-address entry point next to the list functions as a static on CRfc822Parser, declared with a short comment that null means an empty record. The body can probably just assign the text to the address, because CRfc822Address appears to accept a const char* and do its own splitting. I still need to check that this assignment lowercases the host, keeps the local part's case, strips the angle brackets and surrounding blanks, and treats null as empty, rather than copying the raw text.

The test needs to pin down exactly those points. "Help Desk <JS@Host>" should give the address "JS@host" and the full name "Help Desk". Passing null afterwards into the same object should leave both the address and the full name empty. That second call also shows that a reused record is cleared, not left holding the values from the first text. The test fits in the parser session tests, beside the other parser checks.